Replies that carry many rows, such as the profile list or a page of tweak history, are slow and memory-hungry. Each reply is turned into a full JSON tree and only then into text. On the database side, every row is first built as a JSON object keyed by column name and then read into its record. A large reply therefore pays for its text, a tree, and an object per row. The goal is to write reply text and read row records directly. The bytes of every reply and the values of every record must stay exactly as they are today.

Today a reply reaches text through to_json_text(record_json(answer)). record_json walks the declared record with each_field and builds an ordered_json tree: optionals become null or the value, vectors become arrays, text maps become objects, variants become the held alternative, and absent omitted fields are skipped. Only after that does the serializer turn the tree into text. Rows come the same way. query_rows builds a json object per row from column names and values, and read_record then looks each declared key up in that object with read_value. For list_profiles and newest_history_rows, both the tree and the per-row objects are built only to be thrown away.

On the text side, I want a writer that walks the record as record_json does and emits text as it goes. Byte equality with to_json_text is what matters. So I won't hand-roll string escaping. I'll keep nlohmann's serializer over an output adapter on the same string, with a space indent char and error_handler_t::replace. Those settings should match what to_json_text uses, so invalid UTF-8 in a text like "Wi-Fi \xff" comes out as the same replacement bytes, and I should confirm that against to_json_text. Punctuation I write by hand: brackets, braces, commas and colons. Every leaf goes through serializer_.dump on its record_json: numbers, booleans, strings, Nothing, AnyObject, json and ordered_json. Floats such as NaN or -0.0f therefore format exactly as before. Map keys and field names are dumped as ordered_json strings so that they get escaped too.

The class branch has to exclude the types that record_json treats as leaves even though they are classes: Nothing, AnyObject, json, ordered_json, std::string and std::string_view. Otherwise they would be walked as records. A field marked omitted_when_absent is skipped when it is empty and written through *member when it is present, and the comma logic has to tolerate a first field that gets skipped. Empty vectors and maps must still come out as [] and {}.

For rows, the cleaner split is to give read_record a lookup function instead of an object. read_record_by<T>(find) takes a key and returns a const json* or null. read_record becomes a thin wrapper that looks the key up in the object. Database then gains each_row, which steps the statement and hands over the column names and a row vector that are reused from row to row. query_rows rebuilds its objects on top of each_row. query_records<T> reads each record straight from the vectors. Duplicate column names need care: query_rows assigns object[name] in column order, so the last column with a given name wins. The lookup must scan from the end to match. A missing column gives nullptr, which read_value already treats as absent. Invalid UTF-8 must still fail with "invalid UTF-8", which should follow naturally because each_row keeps the existing reading.

The callers become simple. The reply writer and serialize_hardware_snapshot switch to record_text. list_profiles and newest_history_rows become calls to query_records, which drops their loops.

The tests pin equivalence, not formatting. record_text must equal to_json_text(record_json(x)) for many shapes: a plain record, odd strings with control characters and invalid bytes, UINT64_MAX, a NaN float, empty lists and maps, maps with invalid-UTF-8 keys, a variant, Nothing, AnyObject, a row holding raw json, an absent optional, and a bare float. A database test should compare query_records with read_record over query_rows across mixed storage classes, infinities, blobs, duplicate column names and missing columns, plus the invalid UTF-8 error.